When the program's SQLite part is missing, damaged, built for another version, or lies where others may change it, opening a databank says the databank file cannot be opened. This sends users to repair or replace a good file. The message should instead say that a part of the program is at fault and that installing Simillon again repairs it.

Today RecordCursor::open calls databankfile::open and, on a null result, always fails with "The databank file … cannot be opened", followed by the reason. The reason already names the program part, but the framing blames the file. I want databankfile::open to report through an extra out-parameter whether the fault lies with the SQLite part rather than the file. When it does, open fails with its own message, which still carries the reason but tells the user to install again. I prefer a flag to matching words in the reason text, because that wording can change. The header comment and every caller of open need updating for the new parameter.

While here, close() clears the fields and criterion but leaves m_table and m_keyField set, so tableName() still returns the old table after closing. I clear both. Tests should check the exact message when the part folder is empty. They should also check that a later open, with the usual folders back, succeeds, and that tableName() is empty after close. That test should run first, since a part once loaded stays loaded.